Plain windows opened near windows that stay on top still end up hidden behind them. Today a window is kept in front of only one on-top window: the one it was opened from, or the one covering most of it at the moment it is first shown. If the user moves it, resizes it or clicks it under another on-top window, it stays behind that window. When the single on-top window hides, it drops back completely even if others still cover it, and it loses the owner it had of its own. Tool windows, and windows opened from a window already standing in front, get nothing. Plain windows should stay reachable above every on-top window they overlap, for as long as they are shown.

Right now `FrontKeeper` ties a form to exactly one opener. It calls `app::SetStandsInFrontOf(*form_, opener_)` when created and again after each show. On the first Hide of either window it tears itself down and passes `nullptr`. `KeepInFrontOf` accepts only an opener that carries `Qt::WindowStaysOnTopHint` and a form of type `Qt::Window`. `ShowFormOnScreen` falls back to `onTopOver`, which returns the single on-top window overlapping the form most, and only when no keeper exists yet. So the choice is made once, at show time, and covers one window.

That is the cause of every symptom. A form that is later dragged under a second on-top window has nobody watching Move or Resize, so nothing tells the window manager about it. When the chosen window hides, `end()` wipes everything even if other on-top windows still overlap. Setting the parent to `nullptr` also throws away whatever transient parent the window had of its own, for instance the player belonging to the main window. Because `onTopOver` and the opener check test only the stays-on-top flag, a window that merely stands in front of an on-top window never counts as on top itself, and windows opened from it get no help.

The window manager can be told only one owner at a time, so I cannot give the form all of them. I will keep one keeper per form holding an ordered list of members: the opener first, then those that overlap it, with the largest overlap first. `apply()` picks the first member still shown on top as the owner. As a member hides it is dropped and the next one takes over. When none is left I restore the transient parent I saved before the first change. I also need a way to track the remaining candidates after the first choice, and re-running `onTopOver` on every event would lose the opener's priority, so a single keeper per form with a persistent member list is better than creating and ending keepers. On Move, Resize and WindowActivate I restart a zero-interval single-shot timer. This way the re-check (`lookAgain`) runs once the current events are handled, not for every intermediate move. Raising the form when it gains an owner while active keeps the window the user is in on top.

Chains bring edge cases. "Shown on top" has to include windows that are themselves kept in front (`keptInFront`). That makes owners depend on each other, so after any change I re-run `apply` across all keepers in `chooseOwnersAgain`. It is bounded to 8 rounds and guarded against re-entry. To avoid cycles, a member that through its own owners already stands in front of the form is skipped, with the walk capped at 32 steps. Modal windows, popups, tool tips, minimised windows and the main window are excluded through `shownOnTop` and `mayStandInFront`. `lookAgain` also bails out while `ShowingThroughPath` holds, probably because the form is being placed at that moment.

Other parts have to move along. `frameOf` must be defined before the keeper code uses it. `roomFor` has to ask `keptInFront` rather than merely whether a keeper exists, because a keeper can now outlive its owners. `ShowFormOnScreen` calls the new overlap routine unconditionally, and that routine does the filtering itself. The callers of `app::SetStandsInFrontOf` need a look to confirm that passing back the window's own owner behaves.

Tests should check these cases:
- A form opened from an on-top window follows that window.
- Moving the form under a second on-top window switches the owner once the first one hides.
- Hiding every member restores the form's original transient parent.
- Hiding the form clears its members.
- Two forms that could each stand in front of the other never form a loop.
- Modal and main windows are never given a keeper.